Message boxes with a short text and a longer caption sometimes jump to a corner of the screen right after they appear, and their title bar ends up out of sight. The operator then cannot see the caption and may not be able to move the box. This happens because the box changes its width after it is already on the screen. Each message box should have its final width, wide enough for the caption, when it first appears, and it should keep that size for as long as it is open. A test should make sure this stays fixed.

Today ShowBox builds a CaptionedBox. This is a QMessageBox subclass whose event override runs after the base class handles Show and LayoutRequest. If the box is then narrower than platform::TitleBarWidth(windowTitle()), it calls setFixedSize with the title width. QMessageBox sets its own fixed size whenever it is shown or its layout changes, so this widening always comes second. At that point the window may already be mapped. A window manager can answer a resize of a mapped window by moving it, and this is how the box ends up in a corner with its title bar hidden. The caption width has to be part of the size the box computes for itself, before it is on the screen.

I'll drop the subclass and give the box's own grid layout an extra row: a QSpacerItem as wide as the title bar needs, zero high, fixed vertically, spanning every column. QMessageBox then takes that width when it sizes itself on showing, with no later correction. Resizing in an earlier event or raising a minimum width from outside would still race with the box's own setFixedSize. I'll guard the qobject_cast to QGridLayout so that a different layout only loses the widening and does not crash. Boxes whose text is already wider than the caption should keep their plain width, and the existing test for that should still pass.

The new test installs an application event filter. It marks the box as exposed on its first Paint and records every Resize that comes after that. It keeps the box up for about 200 ms by processing events, then clicks OK. It runs for two captions, both longer than the "OK" text. It checks that the box was exposed and that no resize happened once the box was on the screen.